Our benchmarks report the same quantity, audio seconds processed per CPU second, under different counter names: some say "realtime", others "rtf". Comparing results or scripting over the output means special-casing each suite. Every benchmark should report this figure under one consistent name.

In this file, BM_ZelDrive and BM_ZelDriveMoving each set state.counters["realtime"] to block / rate with kIsIterationInvariantRate. That yields seconds of audio per block, scaled by iterations and turned into a rate, so the value is a real-time factor. Other suites report the same idea as "rtf", using iterations times block / rate with kIsRate. The shared setRealTime helper defaults to "realtime". So one meaning has two spellings, and anyone parsing the JSON or console output has to know which suite uses which.

I am settling on "realTimeFactor" because it says what the number is, which neither the bare "realtime" nor the abbreviation "rtf" does. The two counter styles produce the same value, so only the key needs to change. I won't rewrite the counter math. The shared helper's default, the sat file's local setRealTime, the processor, de-esser and compressor benchmarks all change together. I should also grep for any script or dashboard still reading "realtime" or "rtf". A quick run should confirm each benchmark emits exactly one realTimeFactor column.